Repainting the timecode display's digit cells costs more than it should. When a new text changes only some segments of a cell, each small rectangle of the update region is drawn as its own set of image draws, so one cell can need many separate calls some 20 times a second. Each changed cell should be drawn in a few calls. The blend must stay on the window's own thread and the pixels must stay exactly the same.

Right now paintEvent builds a QRegion for each cell as the event region intersected with the cell's tile. It then walks every rectangle of that region and draws it in strips of StripRows (64) rows. The idea was that a strip inside one clip rectangle stays under the 96-piece batch at which Qt hands a blend to its thread pool. But a frame's changed segments split a cell into many small rectangles, so the draw count grows with the number of segments. Qt also blends one row of each clip rectangle at a time, so what really counts is rows times rectangles per row.

My plan is to stop splitting by rectangle. I test the tile against event->region() with intersects(), then cut the whole tile into horizontal strips and skip any strip the region misses. The painter's clip, which is probably the event region, keeps the drawing inside the changed areas. One strip can now cross several clip rectangles in a row, so I cut StripRows to 24 in the header: three rectangles per row gives 72 pieces, which is under 96. I still need to check that a cell's segments never give more than three rectangles side by side. The last strip is cut short at the tile's bottom. A test should check that a partial repaint gives the same pixels as a full one.